A chosen zone is checked against the time zone database in two separate places, and they word their warnings differently and disagree on local mean time. There should be one check of a birth's zone, taking the birthplace's longitude so that mean time is judged for the birthplace. Every screen should then give the same agreement result and the same message.

Today the header offers CheckZoneChoice for a row and box and CheckBirthZone for any zone. There is also ZoneChoiceWarnings, which lists a disagreement, MatchZoneRow's no-row message and the double-daylight-saving warning in that order. PlaceZoneState::Line has its own private AgreesWithMoment, which is the only check that compares against the birthplace's mean time from longitude. It also builds its own "…, but <place> kept …" sentence. I want a single CheckBirthZone(moment, zone, longitudeDeg) whose message is the "gives UTC-5, but the time zone database gives UTC-4 (daylight saving in force) for …" form. Line then just inserts agreement.message. CheckZoneChoice, ZoneChoiceWarnings and kNoSuchDateMessage go away, and the place-and-zone state's line becomes the source of the warnings.

In this test file, the ZoneChoiceWarnings test for Kathmandu with an EDT row has to be deleted, since the function no longer exists. Its ordering is now the line's concern. The existing tests need the extra longitude argument: 0.0 where it is irrelevant, -74.0 for New York, and 85.32 for Kathmandu. One test should pin down that, where the database gives local mean time, a reference city's mean time does not count as the birthplace's.